The movement page's widgets each keep a private copy of the same small helper that turns a UTF-8 std::string into a QString. The pitches, tabulations and bound-fields widgets each have one. The pitches and tabulations widgets also each define their own glyph point size for the grids. These copies can drift apart: a change to how page text is converted or how big grid glyphs are drawn has to be made in several places. Make the movement page share one text conversion and one glyph size for the pitch and tabulation grids. Visible output stays the same.

Right now the pitches widget file and the tabulations widget file each have an anonymous-namespace kGlyphPointSize of 16 and a qs() that just calls QString::fromStdString. The bound-fields file has a third qs() in its own anonymous namespace. These labels, grid rows and text boxes on the page go through one of these copies: the pitch grid rows, the sharp and flat counts, the pitch entry box, the tabulation lines, class bars, totals and the bound text boxes. Nothing is wrong in behaviour. The problem is the duplication: three converters and two identical constants that nothing keeps in step.

I'll promote the converter in the bound-fields source out of its anonymous namespace and rename it pageText, next to the existing pageLabel. I'll declare it in the shared movement header beside pageLabel. The glyph size goes into that header as an inline constexpr, so both grids read one value without an ODR problem. I could keep qs() as a local name that forwards to the shared one, but that leaves the short, vague name in place. A name parallel to pageLabel reads better at call sites. I'm also leaving kPitchBoxPointSize (15.75) and kTabulationColumnWidth local, since each is used by only one widget.

The conversion must stay exactly QString::fromStdString, which treats the input as UTF-8. The glyph strings are probably non-ASCII font codepoints, so any switch to Latin-1 would garble them. The constant stays at 16, so cell fonts set through setCellFont and ui::velkFont keep their size. pitchGridAppend still takes kGlyphPointSize by the same unqualified name, now from the header. I need to check that no other file in velk::movement has its own kGlyphPointSize or pageText, which would now clash or become ambiguous.

Separately, MovementRecords::navigate takes string keys like "first" and "prev". I'm moving it to the Button enum, so a typo can no longer silently do nothing. The routing lambdas in MovementController pass First, Prev, Next and Last directly. The guards stay as they were: First and Last do nothing on an empty recordset, Prev stops at bof and Next stops at eof. A test should check that pageText round-trips a multibyte UTF-8 glyph. It should also check that navigate(Prev) at bof and navigate(First) on an empty recordset leave the position unchanged.